Today, when someone picks the wrong kind of file in the restart, boundary, gridded RAW or gridded XYZ dialog, the dialog closes first and only then does a warning box appear. The choice is thrown away. A wrong boundary file even undoes the restart already chosen, so the user has to start over. A restart file with the right extension but an unreadable header gets through the dialog as well. Wrong files should be refused inside the dialog, with the reason shown there, and the dialog should stay open. Earlier choices and the loaded restart parameters should not change.

Right now the gridded checks all go through CheckGriddedName. It takes an extension and a refusal message, and it runs only after the file dialog has closed and copied the name into the field. A wrong name is blanked and a WarningBox appears, and the user has to reopen the menu entry. BndNameCheck is worse. A refused boundary blanks both BoundaryFileName and StartRestartName, so the restart step, which was fine, is lost along with it. The only thing the dialog itself checks is the name's length; whether the file is the right kind is never checked there.

The shell's file dialog will accept a per-request check on the path. That check returns why the path is refused, or an empty string, and the dialog shows the reason and stays open. So I want one function per kind that gives that reason. InputNameRefusal takes an AskedFile and a name. BoundaryNameRefusal handles the boundary step, and its messages are the TooShort and Different texts from today's switch. The names are run through rio::fixed with kNameWidth first, so the test sees the name the way the field will hold it. Survey imports return empty from here. Their refusal probably lives in the preparation's NotOfKind, which ChooseFile now wires in for every entry, and that still needs a look.

For a restart, checking the extension is not enough. A ".rst2" whose header is garbage should be refused in the dialog too, with "cannot be read as a RST2 file: see the console". I probe it with OpenRestartFile, the same call the real choice makes. That probe overwrites RestartParameters with whatever it read, though. So I save the parameter set before the probe and restore it afterwards, which keeps the parameters of the restart actually chosen. The other option was to add a separate header-only reader. I'd rather not, because it could drift from the reader Rst2FileCB really uses.

The after-dialog checks stay as a backstop, since something might set the field without going through the dialog. CheckGriddedName now takes the AskedFile and calls InputNameRefusal, so the messages exist in one place. BndNameCheck shrinks to a single refusal check followed by OutputFileDetailsDialog. It still clears both names on refusal, as the comment says, but in normal use the dialog has already stopped the bad name. Rst2FileCB passes a lambda calling BoundaryNameRefusal to its boundary FileDialog. The header declares both functions, which is why it now includes run_preparation.h for AskedFile.

On edge cases: an empty or too-short name at the boundary step hits TooShort. Cancelling the boundary dialog still means a regular boundary, because the cancel path in BndNameCheck comes before the refusal check. An existing test feeds each request a 69-character name of x's and expected an empty answer. Every request now also checks the kind, so that name is refused for its extension, and the test has to assert only that "Name too long" is absent.

The new test runs the restart entry with a series of answers: b.txt, then bad.rst2, then start.rst2, then b.txt again, then catch.bnd. It should record exactly three refusals in the dialog, with no WarningBox. Afterwards the restart name should still be start.rst2 and the boundary should be catch.bnd. RestartParameters should still hold the chosen file's value (Integer(7) is 7) even though bad.rst2 was probed. Then, for each of gridded XYZ, gridded RAW and DXF import: one refusal for the wrong file, no warning, the check accepting the right file, and the earlier rst2 choice still in place.